The platform headers all sit in one flat directory, which makes it hard to see what belongs together. Group them into topical subdirectories: dispatch, data, net, fs, text and base. Every file that includes them should build against the new locations.

This file pulls in Guarded, DispatchGroup, DispatchQueue, KeyedArchive, OperationQueue, Progress, Stream, URLRequest and URLSession, all from the flat platform directory. Once the headers move into subdirectories, these paths stop resolving, so every include here has to point at the new location. Guarded, DispatchGroup, DispatchQueue, OperationQueue and Progress go under dispatch. KeyedArchive goes under data. Stream, URLRequest and URLSession go under net. I'll only rewrite the paths. I'm not adding forwarding headers at the old locations, because those would leave two valid spellings and the flat layout would quietly live on.

The same rewrite has to happen in every provider source, provider header and test that includes platform headers. That covers the FTP, SMB, local and HTTP providers and the fixtures. While I'm in those files, the lowercased and trimSlashes copies duplicated in the FTP, SMB and local providers probably belong in a shared text/Strings header. The local provider's orNothing helper also needs a look to see whether anything still uses it. The check here is a full build of the library and every test target. Any stale path fails to compile, so a clean build, with the existing unit tests passing, is enough.